Drive file records are still turned into JSON by hand, key by key, through nlohmann, and the header exposes those nlohmann-typed helpers to every includer. Other answer types are moving to the project's shared record description, so this one is the odd one out: two ways of writing JSON, with their own rules for nulls and key order. I want DriveFile to be described once, in the shared style, so it can be written, and also read back. The compact text that commands answer for one file or a list must not change.

Today `serialize_drive_file` builds an `ordered_json` object field by field. Absent optionals become null through the local `optional_text` helper. `sha256Checksum` is the exception and is added only when Drive gave it, so folder and document records keep their old form. `parents` goes through `serialize_drive_file_parents`, and `dump` writes compact text with the replace error handler. Both serializers are declared in the header, which forces `nlohmann/json.hpp` on everyone who includes it. The share-links and delete results, and the transfer tasks, are being moved onto `json::Record` with `json_record` overloads and `json::write_json`. Leaving DriveFile on nlohmann would keep a second JSON path alive just for this type.

So I'll define a `json_record(std::type_identity<DriveFile>)` listing the fields in declaration order. `id`, `name`, `mimeType`, `size`, `isFolder` and `parents` are required. `modifiedTime`, `md5Checksum` and `thumbnailLink` are plain optionals, written as null when absent. `sha256Checksum` uses `json::WhenAbsent::Omit`, so it stays out when absent, just as the hand code did. The record tests show Omit still reads the key when given, null included. `drive_file_json` and `drive_files_json` become `write_json` on the file or the vector. That keeps their names, so command code calling them should not need touching. The header trades the nlohmann include for `base/json_record.hpp` and `<type_traits>`, and its comment should say the sha256 key is left out when absent.

Anything that still calls `serialize_drive_file` or `serialize_drive_file_parents` to embed a file in a larger nlohmann answer has to move too. That probably includes share-link serialization, and I'll search for both names. I also need to check that `write_json` handles invalid UTF-8 the way `error_handler_t::replace` did, and writes `size` in the same numeric form. A test should pin the exact text of a file with and without `sha256Checksum`, with nulls for missing optionals and keys in order. It should also cover the list form and a read-back round trip.